The main form has no way to bring up the pickers when the saved state asks for them. When the form refreshes from the current state, any requested picker windows or panels should appear, like the density and editor panels already do. This keeps the UI consistent with the stored settings.

MainForm already owns helper objects that are built from the form itself. One of them is editor, constructed as editor(*this) in the initializer list. ShowState is the single place where the form applies the stored flags to its controls: DensityPanel's visibility, PanelEdit's visibility, ActionWarp, Clouds1, and so on. The picker UI has no member and no hook there, so it never follows the state. I am adding a pickers member constructed with *this, following the editor pattern. ShowState will then call pickers.ShowRequested() alongside the other panel-visibility lines, so the pickers stay in step with everything else whenever the state is shown again.

I am placing pickers(*this) after editor(*this) in the initializer list. That means the member also has to be declared after editor in the class header, otherwise the compiler warns about initialization order. The header and the pickers class itself are other files I still need to write. ShowRequested probably gets called many times, because ShowState runs on every refresh. It therefore has to be idempotent: it must not open duplicate windows, and it must hide pickers that are no longer requested. A test should check that calling ShowState twice with the same state gives the same visible set, and that clearing the request hides the picker.